The k-shortest search with a shared-link limit spends far too long on some graphs. Its reachability bound only refuses links of kept paths whose allowance is already used up, so it cannot see that a completion would have to share more links with a kept path than that path still allows. Whole prefixes therefore get walked for nothing. The search also never notices when the origin itself can no longer reach the target within the current length, so it keeps exploring instead of moving on. Pruning should be exact where affordable, and audits should not swamp the walk.

Today freeDistance runs a plain BFS over nodes, skipping nodes on the walk and any link that equals the successor of a constraining kept path whose allowanceOf entry is zero. A path with one link of allowance left is treated as unconstrained, even though a completion might need to use two of its links. That makes the answer only a lower bound, and a loose one, so audit keeps prefixes whose completions cannot in fact be kept. audit also starts at d = 1, so the origin is never asked. When nothing at all is reachable within `hops`, the walk just grinds on until its own limits stop it.

My plan is to make the BFS state a node paired with a mixed-radix code: for each tracked path, how many of its links have been shared so far. Each tracked path gets a radix and a span of allowance + 1. A step along that path's successor link either bumps the digit or is refused when the digit is already at span − 1. A shortest walk in this product space has no cycle, because cutting a cycle shares no more links. So the distance is exact for the paths tracked. The state count is nodes × combos, so I cap combos at kMaxCombos. I add paths in order of increasing allowance, so that spent paths (span 1) always fit, and I leave out any path that would push past the cap. Leaving a path out only relaxes the constraint, so the answer stays a valid lower bound and pruning stays sound. The simpler option, counting only the links already used, is what exists now, and it is too weak. Tracking every path without a cap could blow up memory.

The visited array grows to the state count, never shrinks, and gets reset when the epoch counter wraps. The queue now holds state indices rather than Index, so its type changes. The check against visited moves after the spent test, because a node can be revisited under a different code.

In audit, d starts at 0 so the origin is covered. If the origin is unreachable within hops, I set nextLength to free. That is either the length of the next keepable path or kFar. I return kNoPrefix, and walk then returns Walked::kFinished. The nextLength min for deeper prefixes has to come after that special case, since the origin sets the value outright. onPath for at[d] is still cleared before either return.

The claim that an answer holds while the prefix stays on the walk breaks once a new path is kept. The new path adds a constraint, and an earlier "reachable" answer may then be stale. So I clear `audited` right after keep. Audits are also heavier now, since the BFS runs over a product space. I measure each audit's own steps and schedule the next one no sooner than max(answerCost, cost of this audit). That keeps auditing from taking more time than walking.

Tests should cover a graph where a completion must share two links with a kept path that has allowance 1, and check that the prefix is pruned and the path found matches brute force. Another case should make the origin unreachable within the current length, and check that the walk finishes with nextLength equal to the true next length, or kFar. A third case should have enough constraining paths to exceed kMaxCombos, and the results must still be correct. Finally, a path kept mid-walk should trigger fresh audits.